Decoding a Huffman code longer than the fast look-up width is slow. Each such symbol drops to a separate path that searches length by length through per-length bounds. Progressive scans whose tables use the long codes, up to 16 bits, pay that cost on every one of them. I want every code, long or short, resolved in a small fixed number of table reads. The decoded output must stay the same, bit patterns that match no code must still raise the bad-code warning, and a malformed table must never cause writes outside the decoder's arrays.

Today BuildJpegHuffman zeroes the fast array, so a zero length there means "not a short code". It copies huffval into values and records maxCode and valueOffset for each length, with a sentinel at index 17. DecodeSymbol peeks kJpegLookBits bits. On a zero length it calls SlowJpegCode with a 16-bit peek, and that walks the per-length bounds until a code fits. The per-length walk is the cost. It is a loop with a data-dependent exit, paid for every long symbol. The tables already hold everything needed to turn it into a direct index.

My plan is a two-level table. The fast array is filled with a no-code marker instead of zero. For a code longer than kJpegLookBits, the fast slot for its leading bits gets a marker that carries the index of a 16-entry second-level block. The block is indexed by the remaining low bits of a 16-bit peek, which is what `Peek(16) & 15` in DecodeSymbol assumes. Each block entry has the same length-and-symbol layout as a fast entry, so DecodeSymbol needs at most one extra read and the same tail. The block index has to fit in the low byte, which caps blocks at 256. A table holds at most 256 values, so the cap should never be reached, but I still guard it. values, maxCode and valueOffset become unused, and their declarations and SlowJpegCode probably need removing elsewhere.

On malformed tables, the old code skipped a length whose count overflowed and carried on with the next length. I will stop at the first overflow instead. libjpeg rejects such tables anyway, and this only has to keep every write in bounds. Arithmetic moves to uint32_t so the shifts are well-defined. BuildJpegAcFirst used `length == 0` to skip non-fast slots. With the new markers it must skip any slot whose length byte exceeds kJpegLookBits. That probably holds for both markers because their high bytes sit above the look-up width. When DecodeSymbol warns on a bad code, it still drops bits by the marker's length, as it did with the old over-16 return.

The crafted-stream test should use tables with codes of lengths 13 to 16 that share leading bits, so that several codes land in one block, and should leave room for further codes, so that some patterns are no code at all. The generated scan data should include runs of 0xFF bytes to reach the longest codes and the unused patterns, as well as zero bytes for long end-of-band runs. Output should match the reference decoder, and the bad-code warning should fire where it did before.